The prompts layer has no way to ask the user for a password with the typed text hidden, and no way to pick a folder rather than a file. Both are needed, and both must also be scriptable in tests like the other prompts.

The Prompts interface covers messages, yes/no questions, plain text input, open and save file dialogs, fonts, colours and choices. There is nothing for hidden-text entry or for choosing a directory. Callers that need these would have to go straight to QInputDialog or QFileDialog, and that skips the scripted test double. I'm adding two pure virtuals, password and openFolder, and implementing them in both QtPrompts and ScriptedPrompts. For password I mirror input but pass QLineEdit::Password with an empty default, returning "" on cancel. For openFolder I follow openFile's pattern: a QFileDialog instance rather than the static helper, so it can carry an object name. It is set to Directory mode with ShowDirsOnly. An empty selection is treated as cancel.

In ScriptedPrompts I reuse the existing answer queues rather than adding new ones. password draws from inputAnswers and openFolder from fileAnswers, and the comments on those queues need updating to say so. Each call records its kind and title in asked, password also its prompt and openFolder its starting dir. Tests should check that both kinds are logged with the right fields and that an empty queue yields "".